The table class is being closed up: the index file, its kind, the transaction flag and the journal are no longer public members that tests can read or assign. The index-writing tests still reach into those members directly, so they stop building. They need to do the same work through the table's public interface: install an in-memory index, take it out around a pack, switch transactions on and off, and inspect the journal.

The helper that builds expected keys must also keep producing keys such as "N1+X" when character field values arrive padded to their full width.

The tests in this file set things up by writing straight into the table object. The Keyed fixture moves its MemoryIndex into Table.IndexFile and sets Table.IndexKind to 1 by hand. The transaction tests toggle Table.InTransaction directly and check Table.Journal. The pack test releases the raw pointer out of IndexFile, packs, then resets IndexFile and IndexKind again. The creation test reads t.IndexKind and tests t.IndexFile for emptiness. The JoinedKey helper also reads Table.IndexFile to get a tag's referenced fields. Now that the table hides those members, all of these uses fail, so every one has to go through an accessor.

For the index, a single setter that takes the new index file together with its kind, and hands back the one it replaces, fits every use here. The fixture calls it with the MemoryIndex and kind 1. The pack test calls it with nullptr and 0 to take the index out, keeps what it gets back, and after Pack calls it again with the moved index and 1. That replaces the old release-and-reset dance, where a raw pointer sat outside any owner while Pack ran. Pack reopens the table, and reopening opens the production index again, so the index still has to be put back by hand and Reindex still has to follow. I keep the comment that says so. Setting the pointer and the kind separately would still be possible, but it would bring back the chance of the two disagreeing. The pairing only holds if both travel together.

The other uses map directly. SetInTransaction(true/false) replaces the flag writes, GetJournal().empty() replaces the journal check, GetIndexKind() replaces the kind read, and GetIndexFile() serves both the JoinedKey lookup and the dBase III check that no index was made. Reads through GetIndexFile() still hand back a pointer the test can test for null, so EXPECT_FALSE keeps its meaning.

JoinedKey needs a second fix. As I understand the table's current behaviour, GetKeyFieldValue now gives a character field at its full stored width, trailing blanks included. The expected dumps such as "N1+X@1" and "A1@1" have no padding, so each part has to lose its trailing spaces before it is joined with "+". I trim only blanks on the right, with find_last_not_of(' ') + 1. The edge case is a value made only of spaces: find_last_not_of returns npos, npos + 1 wraps to 0, and the whole text is erased. Such a value joins as an empty part, not as "?". The "?" stays reserved for values that are empty or null. Left padding, which numbers might carry, is left alone on purpose, since the index sees it too.

Nothing about the assertions themselves should move. The refused-key test still expects the file bytes, both tag dumps and the record count to stay as they were and the journal to be empty. The rollback test still expects both tags back to their saved dumps after RollbackTransactionData and ClearTransactionData. The pack test still expects the CODE tag renumbered to "K1@1", "K3@2", "K5@3". Those outcomes are what pin down that the accessors reach the same state the old members did.

Other test files are moving the same way, through Options()/SetOptions and GetFieldLayout, so the name-for-name swap here matches that. The JoinedKey trim is the one place where the expected text could drift. It is worth checking that the NAME+CITY dumps still match exactly, because a wrong trim would show up there first.